If memory runs out while a formula is being read, the whole program can go down, or a half-built line can leak or be handed back. What should happen instead is that only that read ends, and no partial line is left behind. This should hold whether the read runs on the caller's stack or on a thread of its own.

Today RunOnDeepStack is documented to return false only when no thread could be started. A std::bad_alloc thrown inside `work` is not accounted for. On a separate thread an escaping exception probably ends the program. On the caller's stack it simply propagates out. The callers have their own problems. FormulaFromMathML and FormulaFromLatex set kTextNoMemory when `ran` is false, but they still return `read` and keep whatever is in `out`. BuildLine frees the line only when FillLine returns false, so an exception in the middle of a fill leaks the line.

So RunOnDeepStack should catch bad_alloc on both paths and report it as false. Its header comment should then say that `work` may not have run or may not have finished. I'll change the callers to reset `out` and return `read && ran`. BuildLine should hold the line in a TOwnedLine until FillLine succeeds, then release it. Any other exceptions probably still deserve a look. The test should throw bad_alloc at 1 level and at 5000 levels, expect false both times, and check that a no-op at the same levels still returns true.